A socket destroyed while its DNS lookup is still pending leaks the callback object held by the resolver, because that object is never freed once the socket is gone. Lookups should no longer leak memory when a socket goes away before its answer arrives. Stale answers must still be dropped.

Right now StartLookup passes a lambda capturing this, Query and Reverse to QHostInfo::lookupHost, with the socket as context. The comment already says a cancelled lookup is not aborted in the resolver, because aborting leaks the callback. The same thing happens if the socket is destroyed before the answer arrives: the functor object handed to the resolver is never freed. Qt's overload that takes a receiver and a slot signature does not have this problem. So I'll declare a Q_SLOT, HostLookedUp(const QHostInfo&), and pass SLOT(HostLookedUp(QHostInfo)). The slot wraps LookupAnswered in platform::Guarded, just as the lambda did.

A slot can't capture anything, so the query and the reverse flag move into members, FDnsQuery and FDnsReverse, which are set before lookupHost is called. LookupAnswered then reads Info.lookupId(), FDnsReverse and FDnsQuery instead of taking them as parameters. This is still correct for stale answers. If a lookup is replaced, the members change, but the stale answer's id no longer matches FDnsLookupId, so it returns before it reads them. The reverse check still treats a host name equal to the query as failure. HostLookedUp probably needs moc to see the slot, so the class must stay under Q_OBJECT processing.